When a pass extracts only some of the selected files, the closing "Couldn't extract the selected files." message names only the first failed entry. The user cannot tell whether one file failed or many. The message should also say how many entries failed before it names the first one.

Today NoteFailure keeps only the first failure. It returns early once ExtractPass.FirstFailure is not empty, so later failures leave no trace, and the final box reads "Couldn't extract the selected files.\n" plus "name: reason". I want a failure count in ExtractPass. NoteFailure will raise it on every call and record the text only when the count was zero. ResetExtractPass has to clear the count so a retry pass starts fresh. I am not listing every name, because the box would grow without bound.

The summary becomes "Couldn't extract the selected files.\nFailed entries: N. First:\n" followed by the first entry and its reason. In this test both passes fail on broken.txt alone, so both boxes say 1. A test should pin a case where N is above 1. The long-path test should show "Failed entries: 2". The same format has to reach the file-list, Unicode-name and password tests. After three wrong passwords, the password test should now expect the summary box too.